The post-waveform assembly optimizer gets slow on long instruction lists, because some steps rescan the list once per entry. It should scale to large programs and give exactly the same output, including correct live ranges when a jump lands inside a value's range.

Today `dropUnusedWrite(i, examined)` works on its own. It probably scans forward from entry i to decide whether the destination is ever read again. `isLabelCalledBefore(name, position)` probably walks the list looking for a jump to a label before a position. Each is linear, and they run once per entry or per label, so the whole pass is roughly quadratic. I want to gather the later-use facts once, in a single pass, and hand them to `dropUnusedWrite` as a const reference to a `LaterUses` value. I only forward-declare that struct in the class, so the header does not pin down its layout. The label question will be answered from indexed positions, so `isLabelCalledBefore` can go.

The risk is changing results. A jump from before a value's first use to a label inside its range must still extend that range back to the jump. That extension must not happen when a branch inside the range also names the label, or when the label sits after the range. A test should fix all three cases by the registers chosen. The existing unused-write and copy-fold tests must still pass unchanged.